Several data-structure tests feed the script interpreter numeric literals in exponent form, such as 1e6, 5e-9, 1e-9 and -1e300. The script language's number syntax probably does not accept that form, so these snippets either fail to parse or mean something other than intended, and the tests no longer exercise the behaviour they claim to check. The tests should express the same values as plain decimal literals the language reads. The comparison-tolerance and map-replace cases must still probe the same margins with the same expected results, so the suite keeps guarding those rules.

The DSTest cases build their scenarios as script source strings. A few of them use exponent notation. ComparisonRules checks whether ds_list_find_index matches 1 against 1 + 5e-9 and 1 + 2e-8, and against 1 + 5e-9 again with ds_set_precision(0). It also checks 1e6 against 1e6 + 1e-7. MapEdgeCases replaces key 3 via 3 + 1e-9. StringFormsReadBack adds -1e300 to a list. If the lexer stops a number at the "e", then "1e6" splits into the number 1 and an identifier e6. I should check the lexer to confirm how it handles this. Either way, these cases are not testing tolerance; they test whatever the misparse happens to produce.

The fix I want stays inside the test strings. I write each intended value as a plain decimal: 1.000000005, 1.00000002, 1000000, 1000000.0000001 and 3.000000001. Each expected result stays the same: "0", "-1", "-1", "0" and "8". The values are numerically the same as the sums they replace, up to double rounding, so each case still sits on the same side of the comparison margin. Writing the value directly also removes an addition inside the script, so the test depends less on arithmetic and more on the comparison rule itself. Adding exponent support to the lexer is another option, but that is a language change with its own scope. It is not the point of these tests.

The -1e300 case cannot become a plain literal in any reasonable way, because it would need about 300 digits. I will use -123456789.5 instead. That still covers a negative, non-integer number whose magnitude goes beyond a small integer, which is the part of the string read-back the test cares about. It does give up the extreme-magnitude coverage. That is worth a separate test if the formatter's handling of huge values matters, so I will look at what the read-back assertions compare.

Afterwards I need to confirm that every fill and case string in the file parses cleanly. I should also look for any other tests that still rely on exponent literals. The comparison cases should pin down three things: the default precision accepts a 5e-9 difference and rejects a 2e-8 difference, precision 0 rejects the 5e-9 difference, and the million-scale case keeps its expected result. The map case should pin down that a near-equal key replaces the existing entry.